Socket errors break the one-line-per-error rule because their message puts the system text on a second line. TLS status codes such as "recv returns 00000068" also appear as a bare number, which is hard to read. Errors should stay on one line, and status codes should carry the system's words, for example "(Connection reset by peer)". A peer that simply closed the connection, which has no system error, should still get words.

Today kSocketError is "Socket Error # %d\n%s". Every socket failure reported with it therefore prints as two lines, and the error line written to the console and broadcast to operators is split. Elsewhere the SChannel path reports "recv returns 0000006E" with no explanation, while the InitializeSecurityContext case already appends a parenthesised reason. I'm changing kSocketError to "Socket Error # %d: %s" so it stays on one line. I'm adding kSystemReason, " (%s)", so any status code can take the system's text the same way the InitializeSecurityContext line does.

A return of 00000000 means the peer closed the connection, not that an error happened, and looking up the system text for zero would give something meaningless. So that case gets its own phrase, kClosedByPeer, "connection closed by the peer". The callers that format recv status codes need to append these. The tests should pin the exact strings: 00000000 with the closed-by-peer words, 0000006E with "Connection timed out", and 00000068 with "Connection reset by peer".